The main window repaints its connection text, the four gate lamps and the sequence-strip lamps on every controller tick, even when nothing has changed. An idle window should stay quiet and touch a widget only when the value it shows actually differs.

The header declares only buildSequenceStrip and setupReportTable as private helpers. I am splitting the per-tick status refresh into small pieces: connection text, gate lamps and strip lamps. Each piece compares against what is already on screen before writing. Text labels can be compared against their own text. A QLabel pixmap cannot be compared cheaply, though, so I am keeping a lampShown array of four pointers to the pixmap each gate lamp currently shows. The array starts null, so the first tick always paints. showLamp(gate, lamp) does the compare-and-set. The pointers refer to the lampGreen, lampRed and lampGrey members, so an identity check is enough.

The strip widgets already skip repeated states through SetLampState. I am also storing selectedRunPath, the path last handed to the controller's SelectRun, so the window knows which sequence the engine holds. runPathAt and writeRow are declared next to it as helpers for the run list and the report table. A test should check that repeated ticks with unchanged gate states do not call setPixmap again, and that a state change does repaint.